The rank list and the filter page each keep their own copy of the same paging bookkeeping: a loading flag, a has-more flag, a current page, a generation counter that drops replies from stale reloads, and a roll-back of the page when a request fails. These copies can drift apart and are hard to test. They should share one paging helper, and the list behaviour should stay exactly as it is today.

Right now the rank list header keeps m_loading, m_hasMore, m_page and m_generation. Every reload bumps the generation, resets the page to 1 and sets hasMore to true. Every request captures the generation and the page it asked for, plus a pageBefore so a failed reply can put m_page back. The filter page does the same, but it also uses the same m_loading flag for its options request. That means the two loads can clear each other's loading state. I'm replacing all of these fields with one ListPaging member. The accessors loading(), hasMore() and page() will forward to it, and loadList will take a Ticket that carries the asked page and whatever it needs to detect staleness. Another option was to keep pageBefore and only share the generation counter, but that would leave the roll-back logic duplicated in every failure branch.

In the .cpp, reloadList calls restart() and then start(). The reply handler checks accept(ticket), which replaces the generation comparison, and the failure branches that put m_page back call failed(ticket). On the filter page the options request gets its own m_optionsLoading flag. Its loading() combines that flag with the paging state. Tests should cover a few things. Replies from before a restart must be ignored. A failed page must make the next request ask for the same page again. loading() must go back to false after a reply is accepted. The rank list page should still start at 1, and I should confirm that in ListPaging.